Two input test files each define identical local FileText and WriteText helpers for reading and writing test files as raw bytes. Keep one shared copy that both tests use, so the helpers cannot drift apart and new tests can reuse them. Test behaviour should not change.

Right now this test file, like its sibling that tests file bytes, defines its own FileText and WriteText in an anonymous namespace. FileText reads the whole file in binary mode through a stringstream, and WriteText writes a string to an ofstream opened in binary mode. That is the only reason either file includes fstream and sstream. The production side is also folding the duplicated import checks from ImportGun and MacroLibrary::Import into one reader, so this is a good moment to fold the test helpers the same way.

I will move the helpers into a shared test header under tests/input and pull them in with using-declarations from orvel::input::testing. That way every call site in both tests stays unchanged. Using-declarations are better than a blanket using-namespace here: it stays clear which names come from the header, and they cannot clash with orvel::testing::TempFolder. The shared versions must keep binary mode so the byte-exact comparisons still hold. Both tests dropping their local copies is the real check. Each must still build and pass without its own fstream and sstream includes.